Format only understands the bare %d, %s, %f and %% specs, with %f fixed at two decimals. Templates carried over from Delphi often use widths, left alignment and precisions, such as "%-10s" or "%8.3f". These should be honoured the way Delphi's Format does, instead of being passed through or mangled.

Today Format substitutes %d, %s and %f, with %f always at two decimals in the system locale, plus %%. Any spec without a matching argument stays in the text, and it never throws. Columnar reports and messages need the full "%[-][width][.precision]type" grammar. I'll parse an optional "-", a width and a ".precision" before the type letter. Padding goes on the left unless "-" is given. Precision means the minimum digits for %d, the number of decimals for %f (still two when absent) and the maximum characters for %s.

Oversized numbers must not let a template allocate huge strings, so I cap widths at 1024 and %f decimals at 18. Anything malformed or without an argument stays verbatim, so the never-throws promise holds. Tests should pin down left and right padding, %d zero-fill from precision, %s truncation, %f default and explicit decimals, the caps, and malformed specs staying unchanged.